Pane tests each pull in a test-local helper header to check for labels whose text is clipped. The screenshot tool and windows at run time need the same check. They need a way to condense text that does not fit. One shared place in the framework should serve tests, screenshots and windows, and the test suites should use it.

Today the System pane test includes a test-only "TextFits.h" and calls ClippedTexts(*pane), expecting an empty QStringList. The Tools test reaches the same header through a relative "../TextFits.h", and the Miscellaneous test includes it as "TextFits.h". Label carries a CondenseToFit method that switches to a SemiCondensed stretch when TextFits() fails. The screenshot tool cannot reuse a test helper, and windows such as wndLog and wndSuggestUpgrade want to condense their whole control set after BuildControls. So I'm moving the check into the framework as TextFit, with Cut returning the cut texts and Condense acting on a ControlOwner. Label::CondenseToFit then goes away.

In this test only the include changes, to "framework/TextFit.h", and the call becomes TextFit::Cut(*pane). The assertion stays the same: no text cut short. The screenshot tool calls Cut with a second window argument and the test calls it with only the pane, so that argument probably has a default. That still needs a look. Other users of ClippedTexts and CondenseToFit need the same switch.